In the comparison test harness, the sink class that captures the engine's output has a vague name. It does not say that it records the engine's calls into a Result in the same form the reference comparer produces, so that the two can be compared side by side. Readers need that purpose to be clear.

RunEngine builds a Result and passes a sink to bFile::CompareFiles. That sink is a final subclass of bFile::CompareSink called RecordingSink. It holds a reference to the Result and the continueAfter1000 answer. Its AppendLine writes the text into result.report, indented by the given number of spaces and ending in "\r\n". The name says only that it records something. It does not say that its output has to match what the reference comparer gives, which is the whole reason for the "\r\n" endings and the indent handling.

I'll rename the class to EngineResultSink and add a short comment saying that it writes the engine's calls into a Result in the reference comparer's form, so the two can be set side by side. The constructor and the use in RunEngine have to change with it. Behaviour stays the same, so no new test is needed. The existing comparisons should still pass, and I still need to search the rest of the project for any other uses of the old name.